Every effect setting, such as shadow blur, size or angle, is described again in each place that shows it: the tool bar, the Edit and Effect menus, the settings panel, the code that links controls to updates, and the command-line help. Each copy carries its own name, caption and range, and they already disagree: the tool bar lets Size go down to 0, while the panel's Size starts at 1. Adding or changing a setting means editing every copy by hand. I want each setting described once, with every view following that description, so the views cannot drift apart. The tool bars and menus should look and behave as they do now.

Today the main window builds its tool bars from literals. AddToolBarSpin takes an object name, a caption, a minimum, a maximum and a typing limit. It makes a TBarSpinEdit, sets the start value to the minimum when that is above zero and otherwise to min(0, max), and can add a caption label named after the item. The colour buttons, the check actions (Outline, VertMirror, HorzMirror, Shadow) and the style combo each get a hand-written name and tr() caption. CreateMenus then finds those same items again through a findChild lambda and passes the caption a second time to AddFocusEntry. The settings panel, the settings-cycle wiring and the command-line help each keep their own lists of the same settings. The Size mismatch, 0..280 on the bar against 1..280 on the panel, is the kind of drift this produces.

The cause is that there is no single description of a setting. The wiring file's arrays such as kBarSpins and kPanelSpins suggest one fix: share those name arrays. That only moves the duplication, because ranges, captions and typing limits would still be written wherever a control is built. I'd rather put each setting in one row of a table, giving its key, kind, range, bar item name, bar caption and panel control name, and look rows up by key. The panel, the wiring and the help can then all derive from that table. In this file the tool bar code only decides where things go: which rows go on which bar, in what order, and where the separators fall.

AddToolBarSpin therefore takes a row. The range, start value and typing limit move into a shared helper that builds a bar spin from a row, along with helpers for bar colour buttons and bar check actions. That keeps the creation logic in one place for both bars and panel. The caption label keeps its current naming, the item name plus "Caption", but that name now comes from the row. AddFocusEntry also takes a row and finds the widget by the row's bar item itself. The caption comes from the row too, so the menu text cannot disagree with the bar's tooltip. The style combo is still built by hand, because it has its own wiring, but its name and caption come from its row.

Some edge cases need care. Object names such as dxbSize and dxbOtherBlur have to stay exactly as they are, since findChild lookups and probably saved tool bar state depend on them. Captions have to stay translatable, so whatever turns a row's caption into text must go through translation. The old shadow caption "X " had a trailing space, and I need to decide whether the row carries it. AddFocusEntry now calls findChild internally, so the menus must still be created after the tool bars. A row with no bar item would give a null widget to connect, so only rows that have one should reach it. The unused dxBarCombo1 has no row and stays as it is.

Outside this file, the settings panel moves to a generic builder that walks rows by kind. The wiring replaces its name arrays with a pass over the rows that have a published path. The command-line tool prints the key list and value ranges from the table instead of a fixed string. All three files need the new table header, and the panel and the wiring also need the control header.

Tests should pin down the following. Every bar item exists under its old object name, with the range, start value, typing limit and tooltip the table gives it. The check actions are checkable and start unchecked. The shadow bar keeps its order of Y, X, Blur, Alpha, then colour, and the effect bar keeps Angle, Alpha, Blur, Noise, Spray. Each Edit and Effect menu entry focuses the matching widget and shows the same caption. The Size range should be checked to confirm it is now the same on bar and panel.